The test form's Form_Load does more than the form tests need. It sets the window icon, the button pictures and the version label, and it switches the mouse pointer around both the load and the end button's handler. Because of that, the lifecycle test checks the pointer history, icons, version text, host embedding and the unknown-picture error all in one test. The form tests should cover only what a form does: the instance lifecycle and being made a child of the host window. The symbol error and the host's service replacement should each be tested on their own.

Today frmTest::Form_Load runs its icon and picture loads through a vk::Prozedur and loads the icon from Symbole().Ressource. It fetches the OK and Löschen pictures from the ImageListButton list, writes VersionsText() into lblVersion, and brackets the combo, grid and option setup with Sanduhr and Standard pointer calls. CommandEnde's handler does the same pointer bracketing. The test LoadingUsesThePointerWindowManagerIconsAndVersion then asserts the pointer history, the window-manager entry, the icon "Symbol/9", the Löschen picture, "V 0", and finally that asking Symbole for an unknown picture raises error 35601 naming "Drucken". That last check has nothing to do with loading a form. The unload test elsewhere also pins the pointer history at 11, 0, 11, 0.

I strip the form back to what it exists for. Form_Load keeps the combo, grid and option setup and the InHostEinbetten call, and CommandEnde just logs, unloads and logs again. The loading test becomes LoadingMakesTheFormAChildOfTheHostWindow and checks only the parent kHostFenster and the style 0x140. The unknown-picture check moves to a plain Symbole test, AnUnknownPictureIsAnErrorNamingIt, which keeps error number 35601 and the "Drucken" substring. This is better than keeping the decorations and testing them separately on the form. A test fixture form shouldn't carry application chrome that every form test then has to account for. The pointer assertion in the unload test also has to go, and the form's source loses its Prozedur, Symbole and version includes.

The Dienste test needs reordering so it says what the host actually relies on. I install the counting Bildschirm, set the pointer, and expect the counter at 1. Then I restore the default with nullptr, reset StandardBildschirm, and set the pointer again. The counter must still be 1, and the default must report Sanduhr. The old order checked that the default's history stayed empty while the host service was installed. It never proved that the removed host service is no longer called after nullptr, and that is the edge case that matters when the host closes. The test ends by setting Standard so no state leaks out.

The file's header comment has to describe the new scope: the lifecycle, the host window, and the placement that outlives an instance. I add a short note above the Dienste test explaining that the GUI host plugs services in and removes them.